The serial port class only works on POSIX. Its port search lists devices under a device directory, which means nothing on Windows. It needs a Windows backend, so that search returns the registered COM ports and both listed and typed port names open correctly there.

Today SerialBackend is the platform part of a port, and its only implementation lives in serial_port_posix.cpp. Search(devDir) fills PortList by scanning a device directory, "/dev" by default. Windows has no such directory, so the search has nothing to enumerate there and the port names it would produce are wrong. I want to add serial_port_win.cpp behind the same backend interface. That keeps the rest of the class (the Write timeout and the receive side with RxLock and RxCount) free of platform code, and it is better than scattering conditionals through this file.

On Windows, Search ignores devDir and reports the system's registered COM ports as "COM%d", sorted in ascending order. Opening has to normalise names. A PortList entry, a typed "COM7" and a typed "\\.\COM7" must all end up at \\.\COM7, because the device-namespace prefix is probably needed for ports above COM9. The header comments should document this. Tests should pin down the numeric ordering, so that COM10 sorts after COM2, and confirm that every name form opens the same device.